When a script has several problems, the reader records only the first error and silently drops everything after it. The host application depends on getting exactly one notification, but our checking tools need to show every problem in a single run. Messages also lack a column, and a message from an included file does not say which include lines led to it. Tools should be able to get the dropped messages, with columns and include chains, without changing anything the host sees. They should also get a note saying where reading stopped and how many lines went unread.

Today `PushEntry` returns at once when `m_errorNotified` is set. Once an entry containing the error tag has been recorded and the host notified, every later report is discarded, even though reading continues. Entries carry only file, line, an optional statement position and, for a script-function body, the call sites. `Report` and `ReportAtLine` cannot pass a column. A reader for an included file is a separate `CScriptReader`, and its messages are merged back through `AddMessages`, so nothing tells the reader where the include came from.

I can't simply stop dropping messages, because hosts rely on the single-notification rule. So the reader gets an opt-in second list that the host never sees. Past the first error, an entry goes there when keeping is turned on, capped at `SCR_MAX_SUPPRESSED` so a badly broken file cannot grow it without bound. `PushEntry` also takes a column and the catalogue id. Each entry gets an order stamp counted across the process, so kept and suppressed entries from several readers can be merged back into reading order. A new `ReportAt` carries the column. `ColumnOf` returns -1 unless the last token read actually sits on the requested line, because a column taken from another line would mislead.

The include path needs three things: pass the keep flag to the inner reader, give it the chain of include sites (innermost first, built from the outer chain), and move its suppressed list back alongside its messages. The note about where reading stopped belongs only to tools. I mark the reader as already notified while reporting it, so it lands in the suppressed list, and then restore the flag. No note is made when nothing is left to read. Decode findings are handled before reading starts: an invalid UTF-8 byte stops the read with an error at its line and column, and each character GBK cannot hold gets a warning where it stands.

Tests should check several things. The host list still holds one error. The suppressed list fills only when keeping is on and stops at the cap. Messages from an included file carry the include chain. The stop note never reaches the host list. Columns are -1 when unknown.